Several statements in the frame-sampling code, and in the stage scene source, run past the project's line-length limit. They should be rewrapped to fit so the formatter check passes and the code reads consistently. Nothing about how it behaves should change.

In the frame sampler, two lines run too long. One is the `dynamic_cast<CStageScene*>` of `GetSceneManager()->getCurrentScene().GetPointer()`. The other is the `fresh` condition, which checks whether `m_run->frames` is empty or its last frame's state equals `CStageScene::kDone`. The stage scene file has the same kind of long lines: the `SetClips` call in `BuildGui`, and the one-line bodies of `SetStageScript` and `ReleaseFromDrawList`. I'm only breaking lines the way the formatter wants. I break after the `=` in each assignment, put one argument per line where a call overflows, and expand single-line function bodies into braced blocks. I'm not renaming anything or pulling out helpers, because that would turn a formatting pass into a real edit.

Nothing in the logic should move. The stage-count increment still needs `fresh` and `kFadingIn` together. `SetClips` keeps its argument order: READY_FIGHT, then BACK_MAKU_CLOSE, then BACK_MAKU_OPEN. No new test is needed. It's enough that the build and existing tests stay green and that running the formatter again produces no further changes.